Tests spell keys as bare numbers such as 73 or 340, with a comment beside each, or pull in GLFW only for its key constants. This makes them hard to read and easy to get wrong. The camera tests also reach into global keyboard state. Keys in tests should have readable names from one shared place, and the camera tests should cover camera maths only.

The race camera test file does two things. It checks the sun and the attract camera against the race clock. Its last test, KeyAxisTest, also drives global Keyboard state through setKeyHeldForTesting, using raw codes 73, 76, 85, 75, 74 and 79 with letter comments, and calls releaseAllKeysForTesting before and after. That one test is the only reason the file includes engine/Keyboard.hpp. Elsewhere the boat tests define their own constants such as keyW = 87, and the race tests define keyEnter = 257, keyF1 = 290 and more. The scene key tests include GLFW only for its key names. Some files end up with their own copy of the key table.

I want one set of named keys that every test uses, so the magic numbers and the GLFW include can go. Rather than rewrite KeyAxisTest here with names, I take it out of this file along with the Keyboard include. The camera tests then need no keyboard state at all. The check on freeCameraAxis should stay somewhere, probably alongside the other keyboard-driven tests and written with named keys. It must still show that I, L and U held together give (1, 1, -1), that adding K, J and O cancels the result to zero, and that all keys are released afterwards so no state leaks into other tests.